The drawing editor's benchmark suite measures loading, editing and resizing, but nothing in it times saving. We cannot see how long it takes to store a large lesson back into the lesson database, to save a pupil's drawing (the first save as a new drawing and later updates), or to write a drawing to a ".vdx" file and read it back. Without these figures, a slowdown in the save paths would go unnoticed. Please add save and file round-trip benchmarks that use the same large 200-object lesson and 5,000-lesson database as the existing benchmarks.

The benchmarks already have a shared installation fixture (`instalacao()`), a large lesson code `kAulaGrande`, and a cached 200-object drawing from `aulaGrande()`. They cover loading and text resizing but no saving. The save routines live in the model's recording module, so this file needs that header. The text-file round trip also needs the utility text helper, because it is the one with `GravaArquivo` and `LeArquivo`.

For the lesson save, I open the banks into a fresh `Desenho` and load `kAulaGrande` through `Carrega_Aula`. Then in the loop I call `Grava_Aula` on the same code. I want the drawing loaded through the real path rather than copied from the cached one, because saving probably depends on state that the banks set while loading. Each iteration overwrites the same lesson, so the database does not keep growing and the timing stays stable. If `Grava_Aula` returns false, I report it with `SkipWithError` so a broken save cannot pass as a fast one.

The pupil-drawing save needs a drawings directory, so I append a `RUVO_CAD` entry that points at the fixture's temporary directory to the configuration text before opening the banks. I load the pupil's drawings for pupil 7. Then I save once with the "new" flag, outside the loop, and that gives me a drawing code. Every timed iteration is an update with the flag false, using the same code and origin. This way I measure the update path repeatedly and do not create thousands of new records. The one-off creation is deliberately not timed. One thing still needs a look: whether setting the configuration on the shared fixture affects the other benchmarks. Appending a key is probably harmless.

The ".vdx" benchmark uses the cached drawing read-only. In each iteration it builds the text with `Monta_Texto_Desenho`, writes it to a file in the fixture directory, reads it back into a new `Desenho` with `Le_Texto_Desenho`, and passes the object count to `DoNotOptimize` so the parse is not discarded. All three benchmarks report in milliseconds, like the neighbouring ones.